Registry calls that change state, such as creating a key, setting a value or deleting a value or key, can fail today without anyone noticing. Callers throw the returned code away, so a value that never got written looks the same as one that did. Tests in particular set registry state with no check, so a test can pass or fail for the wrong reason. We want the compiler to flag any mutating registry call whose result is ignored. Every caller should then either check the result or say plainly why a failure is acceptable.

The registry header declares RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey as plain LONG-returning functions. Their W-suffixed inline wrappers just forward the call. Nothing stops a caller from dropping the return value, and several do. Test fixtures call RegSetValueEx to seed FFUART and carry on. A threaded registry-store test creates keys and sets values with no check. ForceExpansionSlotUart and RegisterApplicationKey write values and ignore the result. A failed write then shows up only later, as a confusing wrong value.

The fix that keeps this from coming back is to mark the mutating functions [[nodiscard]]. A review sweep alone would not stop the next caller. I am leaving RegOpenKeyEx, RegQueryValueEx and RegCloseKey unmarked. The open and query calls don't change state, and close failing is not something a caller can act on. Marking only what the task covers keeps the set of call sites I must touch small. The attribute has to go on the W wrappers as well. Otherwise code that goes through RegSetValueExW, as RegisterApplicationKey does, would slip past, because the wrapper's own use of the result counts as using it. The file-system header gets the same treatment in parallel for CreateDirectory, RemoveDirectory, DeleteFile and CopyFile, so the rule is the same across the shim.

Each caller then needs a real decision, not a blanket cast. In tests, setup writes become ASSERT_EQ against ERROR_SUCCESS when later steps rely on them. Inside worker threads I use EXPECT_EQ, since ASSERT only returns from the lambda. SetFfuart probably uses EXPECT for its value write, since its key creation already asserts. A restore path that deletes FFUART keeps a (void) cast with a note that the value may already be gone, because ERROR_FILE_NOT_FOUND there is fine. In product code, ForceExpansionSlotUart casts to void. A write that didn't stick reads as unset next start and simply asks for the restart again, so failing here is harmless. RegisterApplicationKey likewise casts, noting that a missing value only leaves the hardware button unbound. Each (void) gets a comment so a later reader sees it was chosen on purpose.

A few edge cases need care. The header is built as ordinary C++, so the attribute needs C++17. I need to check that every translation unit that includes the header builds at that level. Where warnings are treated as errors, any caller I miss breaks the build. That is the point, but it means I must build every target, including the app that places shortcuts. That app also calls SHCreateShortcut, CopyFileW and DeleteFileW through the newly marked file functions. The fuzz-style bad-input test calls CreateDirectory and WriteFileAtomic on purpose with random paths, so those get (void) with a note that any answer will do.

Testing is mostly at compile time. The full build with warnings as errors must pass with no ignored-result warnings. The existing registry tests should still pass now that their setup writes are checked, which confirms those writes actually succeed. If a setup assertion fires, that is a real bug the old code was hiding.